Plain-text mail sent as format=flowed, as Apple Mail and Thunderbird send it, shows with the sender's line breaks kept. With DelSp=yes, words split across a break also come out wrong ("col umns"). The body text and the label should rejoin soft-broken lines into their paragraphs, keeping quote depth and the signature separator intact.

Right now the body's data() only normalises CRLF to LF and drops a trailing CR. It ignores the Content-Type parameters, so a flowed body stays split at the sender's wrap points. The fix belongs there: when the part is text/plain and format=flowed, rejoin the lines. I read DelSp with a case-insensitive comparison, and the same goes for format. A line ending in a space continues on the next line, but only when that line has the same quote depth, counted from the leading '>' characters. A single space after the quote marks is only space-stuffing and gets dropped. "-- " is the signature separator and never flows. Under DelSp=yes the trailing space is removed before the join, and without DelSp it is kept.

The test case should pin down several things: the DelSp join of "col \numns" into one word, a soft break that keeps its own space, a quoted pair that joins at depth 1 and keeps "> ", and the signature line surviving with its trailing space. Both the body and the label must come out with the same text.